Messages that the player can turn off in the options are each guarded by their own inline switch check before being sent to the UI. The same check is copied across many call sites. The new-game help texts should go through one shared path for switch-gated notifications, so the gating stays consistent everywhere.

Right now StartNewGame checks world.Options.On(SwitchHelpInGame) and, if it is on, calls world.UI().Message for HelpText1 and then HelpText2. The same pattern of an option test followed by a UI message appears elsewhere, for example with SwitchCityUnitMessages and SwitchSolvedProblemMessages. I'm moving all of these onto a single helper declared in world/notify.h that takes the world, the switch, a log kind and the text. Changing the gating or the routing later then happens in one place and not at every call site.

I'm calling the helper once per help text rather than joining the two into one message. That keeps them as two separate messages in the same order. The switch is now read twice, but nothing runs between the two calls, so both texts are still shown or suppressed together. A test should start a game with SwitchHelpInGame on and with it off. It should check that both help texts appear in order when the switch is on and neither appears when it is off.